When the command-line updater makes a run itself, the fleet server never hears about it. Workstations that update only from scripts therefore appear stale or missing on the fleet page, and a run that could not even be prepared leaves no trace there. Each run the command makes on its own should be reported to the fleet, including a failure to prepare the run, with its error text. Runs handed to the update service must not be reported twice. Sending the report must not delay the summary a person reads. The exit code stays as it is.

Right now `runUpdateCommand` picks a path by asking `update::service::answersFor(dir)`. When the service answers, the run goes through `runThroughService`. Otherwise `runInProcess` does the work in this process. A `RunFailure` goes straight to `fail()`. A `RunSummary` is printed, flushed, and turned into an exit code. Neither path says anything to the fleet. The service probably reports the runs it makes, so the gap is the in-process path. I keep the choice in a single `inProcess` flag and use it both to pick the runner and to gate the report. That way a service run is never counted twice.

I send the report from `runUpdateCommand`, not from inside `runInProcess`, because the order matters. The summary line goes out and is flushed first, and only then is the report sent. A person at the terminal sees the result at once, and only a script waiting on the process pays for the network round trip. On failure, `fail()` writes the error first and the report follows. The exit code it returned is kept unchanged.

Not every failure should be reported. Only the case where the run could not be prepared is a real run attempt worth naming. So `RunFailure` gains a `reported` flag that defaults to false, and only that catch in `runInProcess` sets it. That report carries an empty `RunSummary` plus the outcome marked as not succeeded, with the error text. I still need to check that `sendFleetReport` quietly does nothing when the settings name no fleet server, and that it never throws on a network problem.

Tests should pin down four things:
- An in-process success sends exactly one report, and only after the summary is written.
- A service-handled run sends none.
- A preparation failure sends one report carrying the error, with the exit code unchanged.
- Other failures send nothing.